Two GUI test files each carry their own identical copies of the helpers that list every file below a directory and read a file's bytes. Keep one shared copy in the GUI test support code so both suites use the same version and cannot drift apart.

Right now this test file defines filesBelow and contents in its anonymous namespace. filesBelow walks root recursively with QDirIterator, records each file's path relative to root, and sorts the list. contents returns a file's bytes, or an empty QByteArray if it cannot open it. Another GUI test file has the same two functions word for word. A fix to one copy could easily miss the other, and the next suite that needs them would paste a third copy.

I'm moving both into the guitest namespace next to ScriptedDesktop. The declarations go in GuiSupport.h, with a comment noting the result is sorted. The definitions go in GuiSupport.cpp, which now takes the QDirIterator include. Each test file drops its local copies and its QDirIterator include, and pulls the names in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. Behaviour is unchanged, so the existing tests cover it. I should still check that nothing else in these files needs QDirIterator, and that the header has what it needs for QStringList and QByteArray.